When the anti-alias level is changed from the options screen while a choice is on screen, the choice texts keep their old level. The message window and text areas already pick up the new setting. The choices should pick it up too, so the whole screen looks consistent.

ADV_DATA::SetAntiAliasLevel sets m_dwAntiAlias on the message window's text area and on each entry of m_pTextArea up to m_dwTextAreaNum. It never reaches the select window. The options can be opened over a choice, so each m_SelectWnd.m_pWindow[i].m_Text keeps whatever level it had when the choice was built. I will loop over m_SelectWnd.m_dwCount in the same place and write the level into each window's m_Text. I will guard on m_pWindow being non-null, the same way the text-area loop guards on m_pTextArea, so nothing breaks when no choice has been initialized. Putting the loop in SetAntiAliasLevel keeps a single place that knows every text that needs the level. The alternative is having the select window re-read the setting itself, and that would duplicate the logic.

In the existing MenusGiveBackWhatWasShown test, I will initialize m_SelectWnd with two windows and call SetAntiAliasLevel(1). Then I will check that both m_pWindow[i].m_Text.m_dwAntiAlias equal 1, with the index streamed into each failure message. The no-"Error" log check at the end of the test still applies.